Splitting a script at its "GO" separator lines is slower than it should be. It is slowest on two kinds of input: 16-bit text, and scripts full of string literals. In those scripts the scan stops at every apostrophe and flips between code and quote state one apostrophe at a time. The separators found must stay exactly the same for 8-bit and 16-bit text, including quotes that span chunks and doubled apostrophes. The goal is a cheaper vector scan on common x86 builds that still works on targets without those instructions.

Today `ChunkStops` takes 64 units at a time. It calls the state's `stops` predicate once per `kLanes<Unit>` units, which means every 16 units for 8-bit text but every 8 units for char16_t. `CodeStops` does four unaligned loads per call, so 16-bit text pays twice as many loads and compares per chunk. Each result then goes through `LaneBits`, which turns lanes into bits with a mask-and-multiply per 64-bit word. That is portable, but on SSE2 a single movemask instruction does the same job.

For 16-bit units I want `stops` called twice per 16 units, at `at` and at `at + 8`. The two compare results can be narrowed with `_mm_packs_epi16` and read with one `_mm_movemask_epi8`. Saturation keeps all-ones lanes at 0xFF and zero lanes at zero, so every unit still gets exactly one bit. Every step then covers 16 units whatever the unit width, so `kLanes` is no longer needed and the loop in `ChunkStops` strides by 16. Without SSE2, I keep the multiplication gather, but it works on bytes. For 16-bit lanes that produces two identical bits per unit, so I take every other bit to get back to one bit per unit. I also mark `Load`, `CodeStops`, the new helper and `ChunkStops` always-inline. The predicate is a lambda passed through several layers, and if those calls are not inlined the vector work would not fuse.

The loads now span a fixed 16 bytes, so the "reads" comment on `CodeStops` has to describe the range in bytes. The highest read still ends inside the `kChunk + 3` window for both widths. For 16-bit text, the last `mask(8)` reaches unit 48 + 8 + 2 + 7, the same end as the 8-bit case. That is worth checking again if the window or the predicate's offsets ever change.

The second cost is quote-heavy text. In code, `ForEachSeparator` stops at each apostrophe and switches to the quote state. It then computes that state's chunk stops and hops again, once per apostrophe. When every code stop left in the chunk is also a quote stop, and the first of them is an apostrophe, I think the loop can skip ahead. In that case each stop just toggles the state, and a doubled apostrophe inside a string toggles twice. The parity of the remaining quote stops then gives the state at the chunk's end, so the loop can jump to the next chunk. I wrap the lazy computation in a small `ahead(kind)` lambda so both kinds can be asked for cheaply. This is only correct if the quote state stops at nothing but apostrophes. That is probably true, but `QuoteStops` still needs a look. If it also stopped at something else, the popcount would be wrong.

The shortcut has limits. It only applies when `in == kCode`, and a chunk with any comment opener or "GO" candidate among the code stops falls back to the ordinary step-by-step walk. When the parity is even the state stays as it was, and the jump still sets `at` to the chunk's end so scanning resumes at the next chunk. The shortcut can produce no cut by itself, because no candidate separators remain in that span.

Tests should run both unit widths with odd and even counts of apostrophes in a chunk. They should include doubled apostrophes, strings that cross a 64-unit boundary, and a "GO" right after a string closes. They should also cover chunks that mix apostrophes with comments, and short texts that go through the padded window. Ideally the same inputs run on SSE2 and non-SSE2 builds, and the cut positions from both must be identical.